The round-trip benchmark for the bridge client only measures a tiny document (a single section), so it says nothing about what a realistic, large plugin document costs to fetch through get_json. Request and response files and the client's strict decoding of the response probably dominate for big projects. I want the benchmark to also cover a get_json of a document around 1 MiB, shaped like a real plugin document, at a near-zero poll interval. That isolates file and decoding cost from polling delay and lets us see whether response handling scales. The existing poll-interval measurements should keep working as they do.

Today BM_DoRoundTrip builds a fake plugin whose document is a fixed one-section literal. It takes the client's poll interval from state.range(0), with args 20000 and 50, and times get_json round trips. The plugin side always polls at 20 µs. With a document that small, almost all the measured time is polling latency. The cost of writing and reading the exchange files and decoding the response is invisible. I am also reworking the decoder so top-level containers are kept as exact text instead of being built into a tree and written out again, so I need a number that shows that work.

I will move the whole body into a helper, RoundTrip, that takes the poll interval and a document size as parameters. BM_DoRoundTrip then calls it with the range value and size 0, and BM_DoRoundTripDocument calls it with a 50 µs poll and 1 << 20 bytes. This keeps one setup path instead of two copies that could drift apart. I chose a function parameter over a second benchmark range because the existing benchmark's arguments stay untouched.

The document generator appends sections until the string reaches the requested size. Each section has a name, a bar count and two note events, so the text has nesting, numbers with trailing zeros and strings, like a real plugin document. With size 0 the loop condition is false from the start, so it returns an empty sections array. That still makes a valid document, though it no longer has the old single section named "A". That is fine for a latency benchmark, but the output is slightly different. I will use fewer iterations (20) for the large case so each run stays reasonable, and keep 5 repetitions with aggregates only.

Running many large round trips may pile up finished worker threads in the fake plugin if it answers concurrently. The plugin-side reaping of finished threads addresses that. The benchmark itself asserts nothing. The correctness of exact-text preservation and of type-mismatch errors belongs in the bridge tests, which should check that a raw project keeps its original spacing and that arrays or objects given for scalar fields still report the usual unmarshal errors.